Two faults in the message store. On a long-lived board with more than ten thousand records, the new-message mark cannot be set past the older limit. Clearing the marks and then receiving one message should leave only that message marked, and this should survive a save and reload. Old board files must still read exactly as before. Separately, when the disk fills during an append, the store should fail with an error naming the file and the reason. It should not leave a half-written record behind, and appends should be able to be made durable.

The store keeps a per-board FirstNew in the board table, and ReadIndex derives each record's NewMark from it: a record at or after FirstNew is new. Boards that grew to 20,000 records are the case I need to cover. The existing fixture already has a test that new marks count only from FirstNew, but nothing exercises a value above 9999. The test name and the note about an "old kind" of Boards.Dat suggest 9999 is where the on-disk field runs out. I still need to look at how SaveBoards and LoadBoards format that field before deciding how to widen it. Whatever I do, a file holding 9999 must load as 9999 and mark the same records as before. Boards with no mark must still read back as kNoNewMark.

The scenario the test should pin down is concrete. The test writes 20,000 index records straight to the index file, each with NewMark and Unread set, plus an empty text file. It saves and reloads FirstNew 9999 and checks that the first of the last 999 records is still new. Then it calls ClearNewMarks and appends one message. FirstNew must become 20000, the zero-based number of the appended record, and only that record may read as new. A fresh TMessageStore loading the same folder must see 20000 on that board and kNoNewMark on a neighbouring one. That round trip is the check against a widening that writes correctly but parses back truncated.

The second problem is the append path on a write failure. The test replaces the text file with a symlink to /dev/full, which gives a realistic ENOSPC without any real disk trickery. AppendMessage must then throw EInOutError. Its text, decoded from Shift-JIS, must read "MES02.TXT に書き込めません (ディスクに空きがありません)", so the message carries the file name and the errno reason. RecordCount must stay at one afterwards. That means the index record cannot be written before the text write is known to have succeeded, or a partial block has to be undone. Checking errors only at close would be too late, because the pilot mode stops at the first failed write.

I also want a Sync call on the store so that appends can be flushed to disk at a point the caller chooses. The test uses it after the first append so that the good record is on disk before the failure. The pilot-mode tests elsewhere rely on this error text and on records written earlier staying whole.